Uninstall records that list more than 100,000 files or folders are not handled whole today: a cap on Files and Dirs entries means a very large installation's record does not give back every file, so uninstall would leave files behind. Writing the record also fails silently, so a full disk, missing rights or an over-large record goes unnoticed. Large records should round-trip completely, limited only by what the INI store can open, and a record that does not go down whole should be reported as a failure rather than ignored.

Right now the uninstall data code caps Files and Dirs at kMaxRecordEntries, 100,000, and WriteUninstallRecord returns void. It opens the store, writes setup's keys, language, Start menu links and user tasks, then calls IniClose and discards the result. A big installation therefore probably loses the tail of its file list on reading. Any failure at close, whether a read-only file, a full disk or a record too large for the store, disappears, and the header even promises that it is not reported.

Raising the cap would only move the problem further out. The INI store already bounds the size of the file it will open, so I am dropping the entry cap for Files and Dirs and leaving that size bound as the only limit. I am keeping kMaxTaskRecords as it is. On the write side I am making WriteUninstallRecord return bool by passing back IniClose's result. The header comment then needs to say that false means the record did not go down whole and that the old file, if there is one, stays as it was. Every caller of WriteUninstallRecord still needs a look to decide what to do with the new result.

The test needs a record well past the old cap, 120,000 files, written through a real WriteUninstallRecord and then read back with ReadUninstallData. I also want to pin down the reader's edge cases. Numbering with zero padding to four digits has to keep working past four digits. A key with extra leading zeros such as F00002 must be skipped. When a key appears twice differing only in case, the first one wins. Reading must stop at the first gap in the numbering, so an entry beyond the gap is not picked up. Dirs and progExe must come through unchanged. Last, a record file made read-only must make WriteUninstallRecord return false, and the test restores the write permission afterwards.